The compact unwind mode constants in the Mach-O loader have generic names (frameless, DWARF, frame), but their values are the arm64 encodings. Other architectures probably give the same mode numbers different meanings, so anyone adding a second architecture's unwind reader to this code could reuse them by mistake and misread encodings without any error. The names should say plainly that these values belong to arm64. Behaviour must not change: arm64 encodings should decode exactly as they do now, with the same error messages.

Today three constants in the anonymous namespace, kFramelessMode, kDwarfMode and kFrameMode, hold the arm64 mode values 0x02000000, 0x03000000 and 0x04000000. Arm64FrameInstructions uses them to pick which stack-size bits count as known, to reject any mode other than frame or frameless as "of an unknown kind", and to choose between the x29-based CFA and the frameless path. The Arm64() descriptor also hands kDwarfMode to the architecture table as the value that means "fall back to DWARF". Nothing in these names ties them to arm64, so the next architecture would either collide with them or quietly borrow them.

I could move the arm64 pieces into a nested namespace, or fold the mode values into the Architecture struct. That is more restructuring than the problem calls for, and the descriptor already carries the DWARF mode as a field. Adding an Arm64 prefix to the three mode constants is the smallest change that removes the ambiguity, and it matches the Arm64FrameInstructions and Arm64 names already in the file. kFramelessStackMask and kFramelessStackShift keep their names for now. They describe an arm64 field too, so they probably deserve a look when another architecture arrives. Separately, the duplicated 0x%08X Hex formatter in the property list code becomes one shared declaration, which is unrelated cleanup.

This is a rename only, so every comparison and mask has to come out bit-for-bit the same. I need to catch all the uses, including the one in the descriptor initializer. The existing arm64 tests should pin this down: a frame-mode encoding with saved pairs, a frameless encoding with a stack size, the DWARF mode reaching the table's fallback, an unknown mode giving the "unknown kind" error, and stray bits being rejected.